The screen check reports text lying on other text, text cut by an edge, text cut short and poor contrast. It never reports text that runs underneath a control drawn on top of it. The clearest case is a table in edit mode: the row's content shifts right, and right-aligned text slides under the reorder handle. That is how history-row formulas end up hidden behind the handle on narrow screens, and nothing flags it. The check should report this as its own kind of finding, naming the text and the control it runs under. It should stay silent when the table is not editing.

Today the check sorts every problem into overlap, cut, cut short or contrast. The test helper `kinds` turns each finding into a readable name with a chain of conditionals, and anything it does not recognise falls through to "contrast". Once the check gains a kind for text running under a control, the helper has to name it explicitly: "under a control". Without that, such findings would be misreported as contrast, and the expected lists would not match for a confusing reason.

I treat this as a separate kind, not a flavour of overlap, because the roles differ. Overlap is about a text that lies on something else; the finding's item is the text that is drawn later. Here the text is drawn first and the control covers it. Reading the finding the other way round points at the wrong view. It also matters that the finding carries the covering control itself, its view and frame, as `other`. Someone reading the report then sees which control hides the text, and the description should say the text "runs under" it.

For the test I want the smallest table that exercises edit mode. That is a data source with one row whose cell holds a single label at x 16, width 250, so it ends at 266, right-aligned. `canMoveRow` returns true so the reorder handle appears. In edit mode the content moves 38 points right and the text's end passes the handle, which starts at 282. I run three cases through one loop. Out of edit mode, there should be no findings at all, which guards against false positives. In edit mode, there should be exactly one finding of the new kind. In edit mode with an extra "=" label laid over the table at x 306, there should be the under-control finding followed by an overlap. That label sits clear of the row's text but on top of the handle, so it confirms that text drawn over a control is still reported as overlap, with that label as the item. Keeping both behaviours in one case pins down the direction the check decides by.

For the under-control finding I check several things. The item's text is the row's formula string. The cell's `editingControls()` has two entries. `other->view` is the last one, the handle at the trailing edge. `other->frame` is exactly 282, 0, 38, 44. The description contains " runs under ". None of these findings should match a known finding, so the known-findings list must not silently swallow them. I capture the full list of descriptions so a failure shows everything the check produced.

Setup details matter here. I call `setEditing(c.editing, false)` without animation, then lay out the table and then the cell. Otherwise the frames would still be the non-editing ones and the check would see nothing. I also need the table-view header in this file.

Beyond this test, the check itself needs the new kind, a way to find controls drawn above a text, and the wording of the description. The history cell probably has to keep its formula clear of the edit-mode controls, so the real screens pass with this stricter check. Whether the known-findings list needs any adjustment still needs a look.